Two of our benchmark programs each carry their own private helpers for reading a whole file into a string and writing a string back out. One calls them ReadText/WriteText and the other ReadAll/WriteAll, and the copies differ a little in buffer size and structure. That duplication means a fix or change to file handling has to be made twice, and the copies can drift apart. I want both benchmarks to use one shared implementation, with no change to what they measure or report.

The scenery benchmark defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and appends 64 KiB chunks to a string until fread returns nothing. If the open fails it returns an empty string. WriteText writes the whole string in binary mode and reports success only if fwrite wrote every byte and fclose returned zero. The settings-save benchmark has ReadAll and WriteAll, which follow the same logic with a 4 KiB buffer and a slightly different layout. Both are local copies of one small routine, and both benchmarks already include bench_figures.h for shared helpers like bench::NowMs.

The natural home is a shared bench header with functions in the bench namespace, next to the existing figures helpers. Callers then qualify them as bench::ReadText and bench::WriteText. I'll keep the ReadText/WriteText names because they describe the intent and the scenery benchmark already uses them. In the scenery file that means removing the local definitions and adding the include. The calls that read the config, write the trimmed config, read each output file and restore the whole config at the end get the bench:: prefix. The settings benchmark gets the same treatment. Its WriteAll calls become bench::WriteText and its ReadAll calls become bench::ReadText, including the one in the final printf. The NowS function in the scenery benchmark is a separate matter, so I'll leave it alone.

The shared version has to keep both behaviours the callers depend on. ReadText must return an empty string on open failure, because the scenery code checks for areas afterwards and the settings code checks for "TC=". WriteText must return false on a short write or a failed close, because the settings benchmark bails out with an error when a write fails. Buffer size doesn't affect results, but the settings benchmark times its plain write. The write path should stay the same plain fwrite/fclose sequence so the baseline figures are comparable. Binary mode matters because the settings text uses CRLF endings, and text mode on Windows would alter them.

There probably isn't a test harness for the bench helpers. A small check should pin down the round-trip: write text containing CRLF and embedded bytes, read it back and compare it byte for byte. It should also confirm that reading a missing file gives an empty string and that writing to an unopenable path returns false.